Loading a sweep profile, whether a preset or one read from a file, builds the whole frequency step list on the GUI thread. A profile from a file can ask for billions of steps, or for a step too small to move the frequency, and nothing shows how long building the list takes or how much memory it uses in those cases. I want a benchmark for building the list from the largest preset and from such an oversized profile, so the cost stays visible.

The step list is now expanded through the StepExpansion::expand helper. It takes the band array, the band count and a TunerRange, and returns the steps along with a truncation flag, a count of skipped steps and a count of stalled bands. The benchmark file already includes BlockPower.h, IqSamples.h and SweepEngine.h and has block and receiver benchmarks, but nothing measures expansion. I'll add BM_StepExpansion with two arguments. Arg 0 uses SweepProfile::createGhostSweep, which the comment treats as the largest preset. Arg 1 is a profile I build inline: one band from the default start to 4e9 Hz in 1 Hz steps, which asks for far more steps than kMaxSteps allows.

I'll call expand directly rather than going through SweepEngine::setProfile. That keeps the device and capability state out of the timing. I'll pass a default TunerRange, which probably means no clipping, so every requested frequency counts. I'll keep the result alive with DoNotOptimize on the steps' data pointer. Counters for the step count and for megabytes (steps times sizeof(FrequencyStep)) show that the oversized case stops at the bound instead of growing. Milliseconds suit these runs. The engine and profile tests already check correctness, including truncation and stalled bands, so this benchmark only tracks cost.